When a sync marks a conversation undelivered, meaning its invitation never reached the peer, the sync report still words that conversation's faults as ordinary sync faults. That reads as if a retry will fix it. Those faults should say the invitation was lost, so the user knows the conversation will not be tried again.

Today `sync_report` takes the state and the engine's `SyncSummary`. It turns each fault into a `SyncFault` whose text comes from `sync_fault_text`, no matter which conversation the fault belongs to. The report cannot tell which conversations this sync has just marked undelivered. So a fault on a conversation whose invitation is lost reads like a passing error, even though nothing will try it again. `desk_sync` can take the undelivered ids before `engine::sync_profile` runs. It probably compares them with the ids afterwards and passes along the difference. That way only conversations newly undelivered by this sync get the new wording, and ones that were already undelivered do not.

I am adding a `newly_undelivered` parameter that defaults to empty, so existing callers and tests keep compiling unchanged. For each fault that names a conversation, I check it against that list and pick `undelivered_fault_text` or `sync_fault_text` to match. A fault that names no conversation keeps the ordinary wording. Tests should pin down three things: a fault on a newly undelivered conversation gets the lost-invitation text, a fault on any other conversation does not, and a fault with no conversation does not.